The INI file reader works, but two of its routines carry too much at once. The whole-file read mixes opening and checking the file with a growing-buffer read loop, steered by a shared problem flag. The indexer mixes finding where each line ends with recording sections and keys. That makes them hard to follow and hard to test one piece at a time. I want each concern pulled into its own small piece of code. Behaviour must stay exactly as it is today: the same size limits, the same read-error handling, the same line-ending codes and the same treatment of NUL bytes.

Right now `ReadWhole` opens the file, fstats it, and turns a non-regular file into `NotAFile` and an oversized one into `TooLarge`. Otherwise it sizes a string to `st_size + 1`. After that comes one `while (fileProblem == FileProblem::None)` loop. It grows the buffer to `min(size * 2 + 4096, IniFileLimit + 1)` whenever it fills, retries on `EINTR`, records `ReadError` on a negative read, stops on zero, and flags `TooLarge` once the running size passes `IniFileLimit`. The loop is skipped for the stat-time problems only because `fileProblem` is already set when it starts. That is a subtle way to steer it, and it forces `content` to be declared before the branch.

I'll move the loop into its own member that takes the fd and the expected size and returns a `FileProblem`. Early returns then replace the flag tests. On success it trims and shrinks the buffer and moves it into `strText`. On `ReadError` or `TooLarge` it returns before touching `strText`. That keeps today's rule that a failed read leaves the old text in place, since the old code returned `Unreadable` before the assignment. `ReadWhole` shrinks to the stat checks, one call, `close`, and then `Index()` with `FileStatus::Read` on success. One small ordering change: `strText` is now set before the descriptor is closed rather than after. That has no visible effect. I'm keeping the read-past-`st_size` behaviour, because the file can grow between fstat and read, and the `IniFileLimit + 1` cap still stops it.

`Index` has the same problem on a smaller scale. Its loop body first scans for the next `\r`, `\n` or NUL and encodes the ending with a nested ternary: 1 for CRLF, 2 for LF, 3 for lone CR, 4 for NUL, 0 at end of text. Only after that does it do the real work of naming sections and adding key slots. I'll pull the scan into a static function that takes the text and advances `pos` by reference. It needs no object state, so static is right, and it can be tested on a bare string_view. Inside, I'll write the CRLF case as an explicit early return instead of the `next == end + 2` trick. The codes and the advance amounts stay the same.

I considered leaving `fileProblem` as an out-parameter for the read helper. Returning the enum is clearer and matches how `ReadWhole` already uses it. I also considered returning the next position from the line splitter instead of updating `pos` in place. But `Index` already owns `pos` as a loop variable, so updating it by reference keeps the caller's loop unchanged.

The edge cases to keep are these. An empty regular file gives a buffer of one byte and a zero read, so `strText` ends up empty. A file exactly at `IniFileLimit` is accepted. A file that grows past the limit after fstat is rejected. A trailing line without a break gets ending 0. `\r\n` counts as one break, never two. An embedded NUL ends a line with code 4, and the text after it starts a fresh line. The header needs the two new private declarations. The splitter is a member because it returns the nested `Line` type, and static because it needs no object state.

Tests should pin down each ending code and the resulting line offsets and lengths for mixed endings, including a NUL and a trailing unterminated line. They should also check that an oversized or unreadable file reports `Unreadable` and leaves previously loaded text intact, that a directory is refused, and that a normal file reads completely and is indexed as before.